When a program writes its output past the process's file-size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ kills the process outright. No error is reported, and an unfinished temporary file can be left next to the target. Instead, this should behave like any other write failure. The program should print a clear "File too large" message naming the output as not written, and exit with the usual failure code. The unfinished file should be removed, and any existing file at the target path should be left untouched.

Today an `output_file` is opened with `open_output_with` using one of the temp kinds. Bytes go through `write_output_bytes`, and `finish_output` returns an `output_error`, removing the unfinished file on failure. The existing tests already check that a failed or interrupted output leaves only the old "out" with its old contents. Exceeding RLIMIT_FSIZE never reaches that path, though. SIGXFSZ's default action ends the process at the first write that crosses the limit, so nothing cleans up and nothing is reported.

I could handle SIGXFSZ the way the interrupting signals are handled, removing the named file and then dying. But that still ends the run abruptly and gives no useful message. The better fix is for the program entry wrapper, `run_program`, to ignore SIGXFSZ at startup, which I still need to do there. With the signal ignored, the write fails with EFBIG, and the error flows through the ordinary failure handling. That handling already removes the unfinished file and, probably, prints the strerror text followed by the "could not be written" line. This covers every temp kind uniformly without special cleanup code.

For the test I need a small program run through `run_program`. It opens "out" with a given temp kind, writes 64 KiB, and returns 2 if `finish_output` reports an error. Inside the death-test child I set the soft and hard limits to 16 KiB, so the write fails partway. I also explicitly reset SIGXFSZ to SIG_DFL, so the test proves that `run_program` itself is what stops the signal, not something inherited from the test runner. The test should check exit code 2 and stderr matching "File too large", then the "out: could not be written" line. Back in the parent, it should check for each temp kind that the directory holds only "out" and that it still holds the old bytes.